The Contracts page has Export Grid entries for Text, HTML, Excel and XML. It also has a Reports › Selected Contract entry and an "Open Contract in Browser" item in the grid's context menu. None of these does anything yet: they are inert placeholders. Users need to export the grid to a file in each format and produce a report for the selected contract, which they can view in the browser or save as a PDF. Export Grid should also be reachable from the File menu. Column choices in the chooser menus should follow the grid's own column order, so the two can't drift apart.

Today ContractsPage builds its export and report entries with shell.placeholder. It creates four "btnExport…" actions in a loop over the format names, a "btnSelectedContract" action, and a "menGridOpenInBrowser" action in buildGridMenus. None of them is connected to any behaviour. The column chooser uses a hard-coded chooserOrder array of MainColumn values that leaves out ContractName. That array is used in buildColumnChooser (where ID and Status swap when idFirst is set) and in ApplyColumnSet to toggle column visibility. Column metadata elsewhere is being moved into a single ContractColumns table with a gridOrder(). A second hand-written list here is exactly the kind that goes stale.

For the commands, I want the behaviour in one object that owns the actions, rather than wiring slots into ContractsPage. That object is ExportCommands. It builds one action per export format from the format table, plus the selected-contract report, a "Save as PDF..." action and the open-in-browser action. The page only places these actions. It takes the actions as they are, because tests and other code probably find them by object name. The ribbon's Export Grid dropdown gets exportActions(). The Reports dropdown gets the selected-contract action and the PDF action. The grid context menu gets openInBrowserAction(). A menuBarMenu() goes under the File menu. The services ExportCommands needs come from the shell: the data module, dialogs, errors, and the prompter, shell, clock and appDir services. I construct it before buildRibbonTab, since that method and buildGridMenus now pull actions from it. I also parent it to the page so it lives exactly as long as the page.

Sharing the same QAction objects across the ribbon, the File menu and the context menu is deliberate. There is one enablement state and one handler. Duplicate actions would let states diverge. The other option was to keep placeholders in the page and attach handlers to them, but that scatters export logic across the page. ExportCommands already relies on the page and grid types.

For the chooser, I replace the array with a small function. It walks ContractColumns::gridOrder() and drops ContractName, because the name column is always shown. The order then follows the grid. One edge case matters: the swapItemsAt(0, 1) for idFirst assumes the first two entries are the ones to exchange. The old array began with Status and then ID, so I need to check that gridOrder, after removing ContractName, still puts Status and ID first in that order. Otherwise the menu-bar chooser changes its layout without anyone noticing. ApplyColumnSet now calls the function every time. That is cheap enough, given only a handful of columns.

Nothing else in this file should change. The heading, the search re-run after a column-visibility change, and the other ribbon buttons stay as they are.

Tests should check several things. The btnExport actions for every format are present in the Export Grid dropdown and in the File menu's "menExportGrid" submenu, and they are the same action objects. btnSelectedContract and btnSaveReportPdf are in mnuReports. menGridOpenInBrowser sits in the grid menu and triggers the report rather than a placeholder. The column chooser entries match gridOrder minus ContractName, with ID first in the menu-bar chooser when idFirst is set. Toggling a column set still hides and shows every chooser column in the grid.